Today the rewrite switches only cover the peephole window rules, each by its own name. The larger rewrites for loops, case, if, bool and tail merging cannot be turned off. When hunting a bad rewrite, each one should be switchable by its name, by its group, or all together.

In this file, HoistLoopLoads and OptimizeJumpsToLabel run unconditionally, so an output bug that might come from one of them cannot be ruled out without editing code. The switch helper in the switches module takes only a single name. It returns false when the RewritesOff setting is no longer than 2 characters. Otherwise it looks for ",name," in that setting. That works for window rules but gives no way to switch off a whole family at once. I'm giving RewriteOff a group and a name, and it will also honour "all". At the top of each of these two functions I return early when the switch is set. That is the cheapest point, and it leaves the function's other checks as they are. HoistLoopLoads goes in the "loop" group and OptimizeJumpsToLabel in "tails".

Every existing caller has to move to the two-argument form. The window rules use the group "window", and RemoveRepeatedClear gets its own cached flag. The for, case, if and bool passes elsewhere get guards of the same kind. This file needs to include switches.h. A test should check that "loop", "HoistLoopLoads" or "all" each leave the loop lines untouched, and that an empty setting changes nothing.